The camera capture sheet's tests check too little and lean on a shared fake camera whose only switch is whether the camera starts. Nothing checks that frames are analysed one at a time off the UI thread, with the backlog dropped while the worker is busy. Nothing checks how the stability score builds up or falls, when a page counts as lost, what "Capture now" does before any frame has arrived, or which frame gets extracted. The no-camera case is faked instead of using the system camera path. These behaviours should be covered so that regressions in them show up.

Today the fixture builds the sheet through `make(cameraStarts, extractor)` with a shared `FakeFrameSource` from a common header. The detector is always the real `CameraController::detectPageInFrame`, wrapped only to count calls. `scores` counts how many times `stabilityScoreChanged` fired, so no test can look at a score's value. The "no camera" test gets its state from a fake that refuses to start, not from the sheet's real fallback when it has no frame source. The two capture tests each build their own sheet, one for the hold and one for Return, Retake and Ctrl+Return, and they overlap a lot.

I want the fake to sit in this file, next to the only tests that use it. It starts asynchronously and reports success. It counts its starts and whether it is running. `push` copies a `QImage` into a mapped `QVideoFrame` row by row and emits `frameArrived`. `make` then takes an extractor, a detector and an optional source. A null source makes the sheet open the system camera, so the no-camera test runs the real path and skips itself when `QMediaDevices` lists a video input. `scores` becomes a vector of the emitted values. `frame()` gains a flag for frames that show no page. Those frames change no score, so waiting for one would burn the 5 s timeout. Instead I let the posted results arrive with a short `runFor`.

The main new test uses a scripted detector that blocks on a promise and records the name of the thread it runs on. The first frame is still held inside the detector when I push five more. After I release it, exactly one analysis must have run, even after a short extra wait, and it must have run on "vellumora.camera". Then I score with a fixed quad. The third score is still 0, because three outlines are too few to judge, and the fourth is above 0.8. Shifting the quad drops the next score below 0.2, and `latestQuad` follows it. Five frames without a page keep the quad and the last score. The sixth clears the quad and sets the score to 0. I don't want the score logic tested through synthetic scenes here, because detection has its own tests. So only one real frame goes through the real detector: a cluttered 960×540 scene. Its quad must overlap the true corners with IoU above 0.95, and `lastImageSize` must report the frame's size.

I merge the two capture tests into one pass. It checks accessible names and tab focus, then auto-capture after the hold, then Retake restarting the source so that `starts` reaches 2. Then Return captures again, with `extractions` at 2, and Ctrl+Return accepts the dialog. The failure test now begins with "Capture now" before any frame. It must show `CaptureFlow::frameUnavailableText()` and call no extractor. It then pushes a mirrored page followed by the plain one, and checks that the extractor got the latest frame. After the failure message, a later still frame must leave `holdProgress` at 0.

The lambdas in several tests capture locals by reference: the thread name, the scripted quad, the captured still. Extraction and detection run on worker threads, and the view is a fixture member that outlives those locals. So these tests must reset the view before they return. `stillPage` can use the shared `testing::scene` helper in place of filling in `SceneParameters` by hand. The `TestAppScope` member goes away, as it does in the other fixtures changing alongside. That probably means the application object is set up elsewhere now, which I still need to confirm.

Edge cases to keep in mind: a frame can arrive while the worker is busy and be skipped. `frame()` therefore re-pushes until the count of analyses rises. Image formats may differ, so frames are compared after converting to RGB32.